When several host programs save the same context file at the same time, their saves can interleave. The day-change rotation and the main and backup writes can overlap, so generations get lost or doubled and a reader can catch a half-written copy. Each Save should run alone across threads and processes. If it cannot get its turn, it should fail cleanly and write nothing.

Right now Saver rotates the previous day's copy, makes sure the folder exists, and writes the main copy and then the backup, with nothing making it exclusive. Two processes that both see yesterday's file can each rotate it, which doubles or loses a generation. Their writes can also overlap. I will take the file's ContextFileLock for the whole save. It is reentrant on one thread, so a caller that already holds the lock across Load and Save, like the concurrent-program test and the tool's write mode, can still call Save. The lock file lives in the context file's folder, so EnsureFolder has to run first. The lock then has to come before RotateIfWrittenBeforeToday, because rotation is the racy decision.

If the lock times out or fails, it raises an error (70, or path-not-found). Save should then report it under Save and leave the old file untouched, with no backup and no rotated "(1)" copy. Tests should pin down that behaviour: a failure on the first lock try, a nested hold, and no lost generations across a day change when several processes save.